Text cells read from the database are decoded again whenever a read misses the per-connection cache. So the same strings, such as department names, end up as separate copies across reads and connections. Repeated texts should share one copy for the whole process. A reader that edits a text it got must still change only its own copy.

Today `SqliteConnection::Texts::get` hashes the cell's bytes and picks a slot in a fixed table. On a miss it stores the bytes and builds a fresh `QString::fromUtf8`. That sharing only lasts as long as the slot and the connection: another connection, or a slot that was overwritten by a colliding text, pays for a new decode and a new allocation. I want the miss to go to a process-wide store of lasting texts instead, handed the bytes and the hash. The slot keeps its own bytes for the exact comparison, and `get` still returns `slot.text`. I compute the hash once and pass it on, so the store does not hash again. I still need to check how that store guards concurrent use from several connections.

Sharing relies on `QString`'s copy-on-write, so a test should pin down isolation. Insert the same text in several rows and read one. Overwrite a character and append to it. The other rows, and a fresh query, must still give the stored text.